The check that stops an imported course from taking a file name the program itself uses has its own hard-coded copies of the names "Training.dat" and "LastTraining.dat". If those names change elsewhere, the check quietly stops protecting them. The reserved names should come from one shared definition.

Today courseFileNameProblem builds a static list of reserved names from three sources. kCourseListFile is an inline constant in the exchange header. "Training.dat" and "LastTraining.dat" are string literals typed in place. The comparison is case-insensitive, which is right for these files, but nothing ties the two literals to whatever code actually reads and writes the training files. A rename there would not be noticed here. Keeping kCourseListFile in the exchange header also makes it look like it belongs to the import code, when other parts of the program probably need it too.

I'll move the names into a shared base/programfiles.h and add kTrainingFile and kLastTrainingFile next to kCourseListFile. Then the list is built from those constants with QString::fromLatin1, and the exchange header no longer defines kCourseListFile. Any other users of kCourseListFile and of the old literals still need a look so they include the new header and use the constants. A test should check that each of the three names, in any letter case, is rejected with the "このプログラムが使うファイルです" message.